The walk hands any root argument to net-snmp's parser. Anything that isn't plain dotted decimal gets looked up as a name, and a few hundred bytes of such text has cost gigabytes of memory. The walk should refuse every root that isn't dotted decimal before the library sees it, and send nothing.

Today `walk` passes `argv[arg]` straight to `snmp_parse_oid` and fails only if that returns null. net-snmp treats anything non-numeric as a name, and its look-up compiles the text as a regular expression. I'd rather not touch that look-up at all. So I'll put a check of our own in front of the parser. It accepts an optional leading dot, then at most 128 sub-identifiers, each all digits and within 32 bits. It rejects empty parts, so "", "1..3" and "1.3." all fail. A refused root is logged escaped, and `walk` returns `kWalkFailed`. I'm keeping the `snmp_parse_oid` call after the check for the roots that pass.

The root check gets its own unit test covering those bounds, including 4294967295 against 4294967296 and 128 sub-identifiers against 129. The agent-level `BadRootSendsNothing` test should now run over two roots: "1.3.six.1" and "1..3". The second is one the library would take, so it shows our rule refusing first. For each root the test must show no requests reach the agent and the failure states are written. That means `writeStates` has to move inside the loop, with a `SCOPED_TRACE` on each root.